When the same run of the original song is cut repeatedly, the note splicer's tree of pieces can grow as deep as there are pieces. Edits then slow to linear time per operation. Splitting inside a run should keep the tree balanced, like any other insertion.

Right now, when split's boundary falls inside a run of the original song, the tail becomes a new piece with the same priority as the whole run. I hang the run's right subtree under the tail, call update on it, and return the tail as the right half. This avoids a merge, but every tail inherits its parent's priority. A run cut again and again therefore leaves many pieces sharing one priority. Equal priorities give the treap no randomness to balance with, so the tree can degenerate into a chain as long as the piece count.

The fix is to give the tail its own priority from nextPriority(), like every freshly created piece. I then merge it with whole.right to form the right half, with the tail placed before the pieces that followed the run. Reusing the priority only worked because the tail took the run's exact slot. That shortcut is exactly what causes the degeneration, so merge has to do the work now. The left side stays as it is: length becomes cut, right is cleared, then update(t). A test should cut one run many times and check that the depth stays logarithmic, and that the note order and lengths are unchanged.